Host batch tests cannot check how the host behaves when a picture's header asks for far more memory than the process can get. Today the helper that runs the host always gives it the machine's full memory. The tests need a way to run it under a memory cap (and optionally a stack cap), so that a hostile header is proven to skip one frame rather than kill the batch.

Right now RunCommand takes only argv. It quotes each argument into one shell command string and runs it with no input, so the child inherits whatever limits the test runner has. On a large machine a header claiming 32768 by 32768 at 16 bits may simply be allocated, or swap, and the test shows nothing. I want the child itself to run under a limit. The simplest way is to prefix the command with the shell's own ulimit -v and ulimit -s, joined with &&, and then exec the program. The exec matters because the shell is replaced by the program and the limits stay on it. A zero in either field leaves that limit untouched, so a default-constructed limits argument keeps every current caller working as before.

The stack limit belongs here too. It also sets the default stack size of each new thread, which likely matters once the host starts its render threads under a capped address space. The batch tests set a cap of 1024 * 1024 KiB and check, among other things, that a frame whose size is out of range is reported as skipped with the reader's size message, and that the good frames around it still render.